For some fitting kinds, such as a sudden contraction or a sudden expansion at particular area ratios, the coefficient formula's terms cancel exactly (0.2 − 0.8 + 0.6 at Fc = 1). The section dialog then shows a tiny binary remainder like -1.11022e-16 instead of 0. That value appears in the coefficient box after "> Расчет <" and in the message raised on "ОК". At these ratios the computed coefficient should be exactly zero, so it displays as "0" and is refused with that value.

The coefficient for a fitting comes out of floating-point arithmetic. When a formula's terms should cancel, for example 0.2 − 0.8 + 0.6 at Fc = 1, the sum is not exactly zero. It is a residue around -1.11e-16. computeSectionCoefficient hands that residue to the dialog, the box is filled from it, and acceptSection then complains about a meaningless negative number. The cases I know of are SuddenContraction at ratios 1 and 3 and SuddenExpansion at ratios 1 and 1.25.

I could round only when the value is formatted for the box. But then *computed.coefficient would still be slightly negative, and anything downstream that compares or reports it would see the residue. I would rather have the computed coefficient itself be exactly 0.0 at these ratios. The fix probably belongs in the Fittings coefficient code: snap results within a tiny tolerance of zero, or order or round the terms so they cancel exactly. I still need to check which way keeps the other kinds' signs intact. CoefficientOfEveryKind relies on Confuser at 0.73 staying negative and at 0.74 staying positive, so any tolerance has to be far smaller than those margins.

The test should go through the dialog path. It should apply the kind, set the parameter text, run computeSectionCoefficient with '.' as the decimal point, and check that the coefficient is exactly 0.0. It should then format it with calcreport::generalText at 6 digits, which needs ReportNumbers.h, and expect the text "0". Finally it should check that acceptSection gives the single message "0 не может быть меньше или равно нулю?!".